The buttons on the folder tree's command bar do nothing. Clicking save, print, remove all, the size units, the decimals toggle, the column toggles, collapse, expand, expand to a level, fit columns, search, full view or font has no effect. The tree bar's commands should work like the rest of the window. Unit and decimals choices should be stored in the options and shown by the bar's check marks. Long expansions should show the busy state and progress. The font command should change the tree alone, not every list. Save and print may stay empty for now.

Today Form_Load connects the execute signal of all six pane bar sets, including cbrReport, to frmMain::paneBarExecute. That slot only serves the preview and split buttons of the file, largest-files and hardlink lists. For any other set it returns at once, so every tree bar command is dropped. setUpTree applies the saved size format to the tree by calling the free Report_Set_SizeFormat and syncSizeFormatMarks directly. After that, nothing can change the format again.

TreeController already drives the tree view, and a pane-owned bar fits it. The new PaneBarController base binds one set to one controller and runs executeBarCommand inside the trap named after the set. So I bind cbrReport to m_tree and give it &m_options and the pacer. It needs the options because the unit and decimals commands write FileSizeFormat and SizeFormatNachkommastellenFolders back. It needs the pacer because the expansion loops pump events. I could add more cases to paneBarExecute, but that keeps the window reading pane ids, which is what the base class is meant to end. The initial format then goes through m_tree->setSizeFormat. That method stores the values, redraws the size column and syncs the marks, so the old direct calls go away.

The one trap is double dispatch. If cbrReport stays connected to paneBarExecute, each click also goes there. It is a no-op today, but it would conflict once the lists get their own controllers. So the execute connection is limited to cbrFiles, cbrTOP and cbrHardlinks. The drive table and junction bars lose a connection that did nothing anyway. The resized hookup stays for all six sets, because bar layout is still the window's job. paneBarExecute's comment should say it is temporary.

The controller knows no window, so it reports what it needs through signals, and I wire each one. listStatusChanged goes to status panel 2. busyChanged goes to scanSetBusy. fileListCleared clears m_files when it exists. fullViewWanted unchecks the drive list, file list and largest-files marks on cbrMain, then runs Change_Info_Visibility. saveWanted and printWanted go to new empty Report_SaveToFile and Report_print stubs. fontWanted needs a font change for one grid only, so I add ChangeFont(GridView*). ChangeFontAll's font dialog code, which clears bold, italic, strike-out and underline, moves into chooseGridFont so ChangeFont can share it. ChangeFont then refits columns for that grid only: Report_Resize_Columns for the tree, the file list's own resize for lvwFiles, and fitColumns for the rest. A null grid, or a cancelled dialog, does nothing.

Edge cases for the unit buttons. Choosing a unit keeps the decimals the options hold, or the controller's last value if it has no options. The decimals button toggles its mark and keeps the current unit. Without a bound bar, setSizeFormat still changes the view but syncs no marks. The bound set is held by QPointer, so a destroyed bar reads as null and is not dereferenced. I still need to check that nothing else in the window calls the free Report_Set_SizeFormat on the tree, since that would skip the stored unit.

Tests should check several things. A unit click updates the options, the size column and the marks of the unit and decimals buttons. Toggling decimals keeps the unit. A cbrReport click never reaches paneBarExecute, while the three list bars still do. Full view clears exactly those three main-bar marks. The tree's font command changes tvwPL's font and leaves the other grids alone. An exception in a tree command ends in the cbrReport_Execute error report and does not escape.